The statistics window forecasts the exam as if every run drew the exam's usual number of questions, even when the exam's topics file has a blueprint that decides how many questions each topic contributes. The chart can then disagree with the runs actually drawn and with the command-line forecast. The per-topic table only shows counts, mean recall and due questions. It gives no sense of where the exam is likely to be lost. I want the window's forecast to follow the blueprint when there is one. For each topic, the table should show the questions expected to be lost on the exam's day and the chance of meeting that topic's "At least". The topics losing the most should be listed first, so I can see what to study.

Today `StatisticsWindow` takes only the per-question topics. In `showForecast` it builds the days with `workspace::questionsPerRun(exam_)` and no notion of a blueprint. `showTopics` does two jobs: it fills the topic filter, and it writes a five-column `topicTable_` straight from the freshly computed `TopicStatsRow`s. So the table is filled before any forecast exists and cannot carry forecast numbers. The forecast also ignores a blueprint, even though the workspace's `forecastRequest` and the command line now pass `topics::partsOf(rules, topics)` into the forecast.

I'll have the window receive the blueprint's rules as a new defaulted constructor argument, kept in `rules_`. In `showForecast` I derive `parts` with `topics::partsOf(rules_, topics_)`. When parts exist, the run size is `topics::questionsPerRun(parts)`; otherwise the exam's questions per run, as before. Those parts also go into `forecastDays`. For the table, I evaluate the same `recallOn` on `forecast::forecastDay(today, date)` to get per-question chances of being right. I then hand them, with the topics, parts and run size, to `forecast::topicReadiness`. That keeps the window on the same model the command line's `--by-topic` prints. The alternative would be to compute a per-topic loss locally from `meanRecall` and the question counts. That would ignore the draw and each part's minimum, and it could disagree with the CLI.

Because the readiness only exists once the forecast runs, I split the table out of `showTopics`. `showTopics` keeps the filter and stores the stats in `topicStats_`. A new `showTopicTable(readiness)` fills the rows and is called from `showForecast`, with an empty readiness when there is no memory. I still need to check that, on every load path, `showTopics` runs before `showForecast`; otherwise the table would be built from stale stats.

The table grows to seven columns: "Expected Lost" with two decimals, and "At Least Met %" with no decimals. I order rows by `lost` descending with `std::stable_sort` over an index vector. Ties then keep the tree's order, and `topicStats_` is not reordered, because the filter depends on that order. The loop bound becomes `std::size(cells)` rather than a literal 5.

Edge cases: without memory, readiness is empty and won't match `topicStats_`. Rows then stay in tree order and both new cells stay blank. I treat any size mismatch as "not ready" rather than indexing past the end. A node with no "At least" has an empty optional `atLeastChance`, so its cell is blank rather than a misleading 0 or 100. With no blueprint, `parts` is empty and the forecast falls back to the old run size; whether the readiness is still meaningful then is up to `topicReadiness`.

Elsewhere, whoever opens the window must pass the exam's rules, probably the workspace that already holds `rules_`. The header needs the new includes and members. The CLI gains `--by-topic` and refuses `--questions` when a blueprint draws the run. For tests, the window should show seven headers and blank loss cells without memory. With memory and a blueprint, it should show rows ordered by expected loss, with values matching what the forecast command prints per node. A node without "At least" should leave its last cell empty. The forecast should also use the blueprint's run size, not the exam's default.